Writers that build a file's bytes in a byte vector have to convert each piece of UTF-8 text into the target code page as a separate string and then copy it in. On large documents that means an extra allocation and copy for every piece. We want a way to append the converted bytes straight onto an existing byte buffer, with exactly the same output and the same reporting of unmappable characters as the string-returning conversion. Long ASCII stretches, which make up most real text, should also pass through both the conversion and UTF-8 validation faster than they do now.

Today `Utf8ToCodePage` builds and returns a fresh `std::string`. Where the code page keeps ASCII, it copies ASCII runs straight across and hands every other code point to `FromCodePoint`, one at a time, so that each unmappable character is known. `FromCodePoint` only knows how to append to a `std::string`. A writer holding a `std::vector<std::uint8_t>` therefore gets a string back and copies it again. The ASCII run scan tests eight bytes at a time against `0x8080808080808080`. `IsValidUtf8` has its own copy of that same loop, and after it the validator steps over a single ASCII byte and goes round again.

I don't want a second copy of the conversion loop for vectors. Instead I'll move the body into a template over the output type, `AppendInCodePage`. Two small overloads of `AppendBytes` hide the only difference between the types: `append` for a string, `insert` for a vector. `FromCodePoint` becomes a template as well, so single characters land in the caller's buffer directly. `Utf8ToCodePage` then turns into a thin wrapper that appends to an empty string, and the new public entry point appends to a byte vector. Wrapping the string version and inserting its result would have been simpler, but that keeps exactly the copy this work is meant to remove.

Because the output may already hold data, the reservation has to become `out.size() + utf8.size()` rather than `utf8.size()`. Nothing already in `out` may be touched. An empty input returns before anything happens. Code pages that don't keep ASCII still send every character through `FromCodePoint`, and unmappable characters are still collected exactly as before.

For the ASCII scan I'll write one helper, `AsciiRunEnd`, and use it in both places. It first takes 64 bytes as eight words, ORs them together and tests the top bits once. That costs a single branch per 64 bytes on long plain text. It then drops to eight-byte words and finally to single bytes. Everything goes through `memcpy`, so nothing depends on alignment. I'm not reaching for SIMD intrinsics: the word trick is portable and already the idiom in this code. In `IsValidUtf8` the helper returns either `n` or the index of a byte with its top bit set. So the existing `i >= n` check followed by `U8_NEXT` is correct without the old one-byte `continue`. The bounds use `i + 64 <= n` and `i + 8 <= n`, so no read can pass the end of the input.

The header needs a declaration for the vector overload, with `unmappable` defaulting to null like the string version. The writers that assemble files into byte vectors can then switch to it. Which callers those are still needs a look.

Tests should check several things:
- Appending to a non-empty vector yields the earlier bytes followed by exactly what `Utf8ToCodePage` returns.
- The unmappable list is the same for both entry points.
- ASCII runs with a non-ASCII byte placed just before, at and after the 8- and 64-byte boundaries convert correctly.
- The same holds in a code page that does not keep ASCII.
- `IsValidUtf8` rejects an invalid byte that sits past the first 64-byte block, and accepts long pure-ASCII input and input that ends partway through a block.